The main window has no play queue and no lyrics view of its own. Its playlist accessors are stubs: PlayIndex returns -1, ListCount returns 0 and AddItem does nothing. Lyrics calls only go out to optional neighbour callbacks. As a result, a link given on the program's own command line cannot be queued, and the next and previous buttons have nothing to step through. The window should own a working queue and a visible lyrics panel that shows a greeting at start-up. Starting with a link should play it, and next and previous should walk the list.

Right now the list accessors on qorvex are empty stubs. PlayIndex gives -1, ListCount gives 0, Title, Author and URL return empty strings, and AddItem, setPlayIndex and setListIndex do nothing. setLyricsFilePath, setLyricsTime and setLyricsTimerE only forward to optional std::function slots in Neighbours, and those are skipped when unset. So Form_Load with a qorvex:// command line has nowhere to put the song, and the transport buttons have nothing to walk. I want the window to own a QMListBox as m_list and delegate every accessor to it. I also want an LrcShow, LrcShow1, placed on a plain window of its own for now. That is simpler than keeping the callback hooks, which only push the real owner somewhere else. The three lyrics callbacks then leave Neighbours. savelrc and linkResolutionTick stay.

The lyrics window needs care. It is a separate top-level window, held in a unique_ptr with a fixed height of 1800 twips. I want it shown in Form_Load, closed in finalShutdown, and given the greeting through begin() before it is shown. Placement changes too. The main window is centred but moved up by the lyrics window's height, and it is clamped at zero so a small screen cannot push it off the top. The lyrics window is right-aligned to the main window, 790 plus 60 twips above it.

In the tests, the start-up test should check that LrcShow1's timer is running, since the greeting is live. A new test should start from a command line carrying one link and check several things: the list count is 1, the play index is 0, cur_song is taken from the link, the caption shows the decoded title and artist, and times_zt is active. It should then add two rows, one with an empty URL, and click next, expecting both the play index and the list index to move to row 1. Clicking previous should bring the play index back to 0 and restore cur_song.